When many static bodies are entered into the world in bulk, each resting proxy is inserted into the resting tree with its bare box. It then has to be taken out and put back in once it gets the contact-threshold-grown box. Bulk entry should place each static body in the tree only once, so loading large scenes costs less.

Today EnterWorldInBulk turns on deferred collision and calls EnterOne for each holder. For a static body, RestingBroadphase::createProxy inserts the leaf into the fixed set with the exact aabbMin/aabbMax. Right after that the body's box is refreshed the way Bullet's updateSingleAabb would do it, grown by gContactBreakingThreshold on every side. SetRestingAabb then always calls update on the leaf, which removes it and reinserts it. So every static body goes into the tree twice.

I'll have the broadphase optionally grow a new resting proxy's box by a margin when it is made. EnterWorldInBulk sets that margin to gContactBreakingThreshold during the loop and back to 0 afterwards. SetRestingAabb skips the tree update when the leaf's volume already equals the new box. The grown box is only harmless while new proxies don't look for pairs, which holds under the deferred flag. That is why I set the margin only inside that window, and only when the cast to RestingBroadphase succeeds. A test should check that after bulk entry each static proxy's box carries the threshold margin. It should also check that the refresh leaves the leaf in place, that pairs still appear once collision runs, and that proxies made later get their bare box.